The test for a refused preferences file has grown heavy and brittle. To get an oversized file it fills the settings dictionary with a long comment and writes it out through the XML export. That ties the test to the export code, which has tests of its own. It also matches whole alert sentences, so any rewording breaks it. I want a shorter, self-contained test that still checks the same behaviour. A refused file stops the search for older versions. It is kept under a name of its own, or left alone if it belongs to an older version. The user is told why and where it went.

The test now writes a valid older file, Valdorin_2_1.prefs, that sets the price to 1. It then loops over four cases: an empty file, a file with the wrong root element, a file too large to read back, and a truncated Valdorin_2_11.prefs. The third case's contents come from inserting 175000 quote marks into `dictionnaire_parametres` and calling `parametres_v1::exporte_xml` into a scratch file named "grand". After each import it checks four things. The window was not touched and the field still reads "initial". The refused contents sit under the expected name. Valdorin_2_2.prefs is gone. The joined alerts contain the full sentence tail, such as "» est endommagé ou n'est pas un fichier de préférences." or "» est trop grand (plus de 1 048 576 octets).", plus either "laissé tel quel" or "conservé sous le nom « …".

Building the large file through `exporte_xml` is the awkward part. The reader refuses a file on size alone, before looking at its contents. So any bytes past the limit do the job, and the export machinery only adds a dependency and leaves a stray file behind. Those quote-mark semantics are already covered by the memo test, which is being trimmed in the same spirit. I'll use "<valdorin>" followed by 1 << 20 'x' bytes. That comes to 1048586 bytes, just over the 1048576 limit, so it is refused whether the check is strict or not. Starting it with the right root also makes sure it is refused for its size, not its shape.

The message checks get looser on purpose. Per case, I'll keep a short keyword ("endommagé" or "trop grand") and require the kept name followed by ".prefs" and the closing non-breaking space and guillemet. That still proves the alert names the right file for each case. It covers the kept-aside name "2_2 (refusé 2)" and the untouched "2_11", without freezing the surrounding wording. With that, the `garde == fichier` branch and the `endommage` constant are no longer needed. The table can hold short stems as plain `const char*`, and the prefix and extension are added when building paths.

I'll change the older file's price from 1 to 111. That value is unmistakable if it ever leaks through, though the "initial" check is what catches that. I'll drop the explicit `QFile::exists` check on Valdorin_2_2.prefs. What stays is the check that the refused contents are found under the kept-aside name. The 2_11 case relies on reading the same name it wrote, confirming that file is left in place. The `niveau_version_preferences` reset and the alert clearing stay as they are, so each case starts fresh.

The test should still pin down four things. Each refused file stops the search before the older 2_1 file is applied, so the window gets no passages and the field keeps "initial". Successive refusals of the same name get "(refusé)", "(refusé 2)" and "(refusé 3)" without overwriting one another. An older version's file is never renamed. The alert gives the reason and the file name.